Reading an audio file's tags reads the same bytes more than once. The first and last bytes are read to work out where the tags are, then thrown away, and TagLib reads those same ends of the file again through its own stream. On slow or network storage, and when scanning large libraries, this extra I/O adds up. Tags should be read with one read at each end of the file where possible. Callers should also be able to say which tag fields they need. The tags that come back for any file must not change.

Today `Ends` reads `kTagPlanHeadSize` bytes from the start of the file and `kTagPlanTailSize` bytes from the end. `PlanTagRead` uses them to find where the tags are. If TagLib is needed, `reading->read` gets only the file, the name, `plan.tagLibStart` and the `readFailed` flag, so the `TagLibStream` reads the file again from its first and last bytes. The bytes we already have go to waste, and the ends of most files, where the tags usually sit, are read twice.

I will make `Ends` read one larger block at each end. `kBlock` is 4096, and a `static_assert` keeps it at least as large as both plan sizes, so the planner's views stay inside it. The planner must see exactly the bytes it saw before. So `ReadAudioTags` passes it `head.first(min(size, kTagPlanHeadSize))` and `tail.last(min(size, kTagPlanTailSize))`, and passes the full blocks to `reading->read` as `front` and `back`. `ReadId3v1` already cuts the tail to `kId3v1TagSize`. Now that the head is a full block, I cut it to `kId3v2HeaderSize`. That is probably all `ParseAudioTagBytes` looks at in the head, but before relying on it I need to check that this gives the same result as the old `kTagPlanHeadSize` view. I considered having `TagLibStream` cache its own reads instead. Planning reads the ends first anyway, so handing those bytes on is simpler and saves the most. A block size in line with TagLib's usual reads means one read can cover what it would have asked for.

The same change reaches other places. The `TagReading::read` function pointer and the `Read` function behind it take `front`, `back` and `TagFields`. `TagLibStream` takes the two views and should serve reads from them when a request falls inside them, keeping in mind `start` and the tail's offset of `file.size() - tailSize`. `ReadTagLibTags` takes the fields. The declaration of `ReadAudioTags` and its callers gain the `fields` argument.

There are some edge cases. A file shorter than the block gets `headSize == tailSize == file.size()`, so head and tail are the same bytes and the stream must not treat them as two separate ranges. An empty file gives empty views. If either read fails, the code still falls back to `ReadId3v1` as before. The two 4096-byte arrays now sit inside `Ends`. Tests should pin down several things. Tags must come out the same for files smaller than, near and larger than the block, with tags at either end. A nonzero `tagLibStart` must work with the stream's block-backed reads. A read that crosses the edge of a block must still fall through to the file. Requesting a subset of fields must return those fields.